Every search window fits its grid columns by measuring the text of the rows it shows. Each window keeps its own record of text widths, so a window opened fresh measures again the same client names, towns and dates that the last window already measured. Opening search windows one after another repeats that work each time. The widths measured in the grids' font should carry over for the whole run of the program, so later windows fit their columns without measuring known texts again.

Right now TformPesquisaBase::medirLinhas keeps an instance member m_medidas, a QHash from text to width, together with m_fonteMedida, the font those widths belong to. For each cell in the range it looks the text up and only calls horizontalAdvance on a miss. The table is emptied when the grid's font differs from m_fonteMedida or when it holds more than 20000 entries. Because the table lives in the form, it dies with the window. Each new search window starts empty, although the texts it fits, such as the same clients and towns, were probably measured moments before.

I will move the table and its font out of the instance into one structure held in a function-local static. It is built on first use, is shared by every search window, and lasts for the program's run. A namespace-scope global could do the same, but that brings static-initialization order questions around QFont, and the function-local static avoids them. The invalidation rule stays as it is. A grid with a different font clears the shared table and takes it over, and the 20000-entry cap still bounds the memory. If two windows used different fonts they would keep clearing each other's widths. That only costs speed, never correctness, since each call checks the font before its lookups. Everything runs on the GUI thread, so I need no locking.

The header loses m_medidas and m_fonteMedida and its QFont and QHash includes, and the source gains those includes. A test should show that a second window measures nothing it already measured, and that after a font change and after the cap is passed the widths come out right.